Cleaning up leftover files by suffix only folds ASCII capitals when matching names. A name whose suffix contains an accented capital Latin-1 letter is skipped, even though the file system treats it as the same suffix. Matching should fold names the way the file system compares them.

Right now `deleteListed` walks the directory search and keeps any non-directory entry whose name passes `endsWithFolded`. That helper lowers only 'A' to 'Z' and then compares the tail byte by byte against `suffix`. The file system also folds the Latin-1 capitals of the ANSI code page, so a suffix like an accented extension fails to match whenever its casing differs. Several files carry their own ASCII-only folders like this. I'm moving `dobraCaixa`, which already folds 0xC0 to 0xDE except 0xD7, plus Š, Œ, Ž and Ÿ, into the shared helpers header. Every caller can then use one definition.

Here I fold the whole name with `dobraCaixa` and test `ends_with(suffix)`. That allocates a copy per entry, but directory listings are small, and keeping the folding in one place matters more. The suffix must already be lowercase, as it was before, and that still needs a look at the callers. A test should include a suffix with an uppercase accented letter, and also check that 0xD7 is left alone.